When a device has no usable MAC, the pin store decides by its address. It asks which pinned key was last seen at that address, and if the answer is "none", the address itself becomes the key on first use. Today that answer ignores lines that do not read, lines of a key listed twice, and MAC lines that carry no seen address. So "none" can be wrong, and the address gets pinned to a new key. The store should say when it cannot tell, name the first line responsible, and nothing should be sent or pinned until that line is mended.

Today `snapshotOf` fills `seenHere` only from open lines that carry a `seenAt`. A closed line is either Unreadable or KeyTwice. It only lands in `closed`, even when its seen field still reads. An open MAC line written by an older copy has no seen address, and it contributes nothing. `keysSeenAt` then returns true with whatever `seenHere` holds, often an empty list. `choosePin` reads that as "no key was seen here" and treats the address as a first-use key. `acceptSeen` makes the same mistake at write time: its check for a key pinned meanwhile at that address walks only open lines.

The root cause is that "no entry in seenHere" mixes two cases. Either nothing was seen there, or some line simply does not say where its key was seen. I want one rule for what a line tells, shared by the snapshot and by `acceptSeen`. That rule goes in `tellsWhereSeen`. It names the key (`key` for an open line, `rawKey` otherwise) and the seen address. It fails in three cases: the key cannot be told; the line is Unreadable with no seen address; or the key is a MAC with no seen address. An address-keyed line without a seen field still tells, because it was seen at its own address, and `keysSeenAt` already returns the address when a pin is keyed by it. A KeyTwice or Unreadable line whose seen field reads now counts in `seenHere`. Since a key with two lines could add itself twice there, I skip duplicates.

Why fail `keysSeenAt` as a whole rather than just for one address? A line that does not tell could have been seen anywhere, so no address can honestly be answered. The other option the code suggests is to keep ignoring such lines, which is exactly today's wrong answer. So the snapshot keeps the first such line as an `UnsureLine` with its line number, key and reason (DoesNotRead, KeyTwice, NoSeenAddress). `keysSeenAt` returns false and fills the optional `unsure` out-parameter. `line == 0` means every line tells, which separates this case from an unreadable store. The key is copied with `ownCopy`, like other data leaving the snapshot. In `acceptSeen`, when an address key has no pin yet and the handshake's address is given, any line that does not tell gives StoreFailed before anything is written.

Other code has to follow. The header gets the struct and a new contract for `keysSeenAt` and `acceptSeen`. In `choosePin`, an unsure result clears the chosen key, and `prepareTls` refuses with its own warning that names the line. The fuzz target's reading of a line should now compare `seenAt` on closed lines too. It should also expect an Unreadable line to keep `seenNamedBy(raw)`. So the parser for the file's text probably needs a look to make sure closed lines keep their seen field.

Some edge cases need care. An Unreadable line with an empty raw key gives an unsure entry with an empty key, and the warning must cope with that. A KeyTwice MAC line without a seen address reports KeyTwice, because the switch follows `closing`, not the missing address. The unsure check in `keysSeenAt` runs after `usable`, so an unreadable store still reports `line == 0`.

Tests should cover several files. An Unreadable line whose seen field reads should be listed by `keysSeenAt` for that address. An Unreadable line with no seen field, and a MAC line without one, should make `keysSeenAt` false and name the first such line with the right reason. An address line without a seen field should not block anything. `acceptSeen` for an address key should return StoreFailed and leave the file unchanged while such a line exists. A key whose two lines name the same address should appear once.